Several test files and one writer source each define file-local helpers with the same generic names: a creation-time constant, a time helper that returns a fixed base time plus an offset, a local "active" status string, and a sale date. Whenever those sources end up in one translation unit, or a shared header brings in a name that clashes, the build breaks or a local hides the shared one. Each helper should have a name that says what it is, so the files no longer collide.

In the wallet query test, the creation time for the addWallet helper and for the later assertions is a namespace-scope constant called kCreated. Two ledger tests each define a free function at(n) that adds n times a fixed step to 1'700'000'000 seconds: hours in one file, minutes in the other. The book writer keeps its own kActive, and the stale-links test keeps its own kDate. These sit in anonymous namespaces, so they are safe one file at a time. They collide probably when sources are merged into one unit, and they already repeat constants that the shared helpers provide. I am giving each a name tied to its meaning: the wallet constant becomes a wallet-specific creation time. The two at functions become atHour and atMinute, so the step is visible where they are called. The writer uses kStatusActive from db/query_helpers.h, and the stale-links test uses kPostingDate.

I could wrap every file in its own named namespace, but clear names also read better, and reusing the shared constants removes copies. The longer wallet name pushes the addWallet companion past the line width, so I am reflowing it to one field per line. Every use of kCreated has to move with it, in the refused-default-write test and in the stored-row assertions. No behaviour changes and no test needs new assertions. I still need to check that kStatusActive holds the same "active" text and that kPostingDate is in scope for the stale-links fixture.